When a game ends, the player only gets the elapsed seconds as a score before being sent back to the menu. They should also see a short summary of the game just played: how many parcels were delivered, how far they drove compared with what the GPS suggested, and whether they beat their best time on that map. This gives the number some context and a reason to try again.

Today terminarJogo starts the score submission with jogo->tempoDecorrido, copies it into menu.pontuacao, sleeps 1500 ms and switches to ESTADO_MENU. Nothing else about the game is kept. Elsewhere, Jogo is gaining comprimentoConduzido and comprimentoGps, which are accumulated at each departure from loading. comprimentoGps becomes -1 once a leg leaves without a valid GPS route. Here I collect a ResumoPartida with the seconds, the count of jogo->entregues, both lengths and the previous best, then store the formatted lines in menu.linhasResumo so the menu can show them. Keeping the formatting in linhasResumo, rather than building strings in this function, keeps it testable apart from the window and the clock.

Edge cases: comprimentoGps is clamped to 0 with std::max, so a -1 sentinel is never passed on as a length. It is still unclear whether linhasResumo should show "no GPS comparison" for that case; it probably needs its own flag, and I should look. The best time is looked up in melhoresTempos by nomeMapa. A missing entry gives -1, and the map is updated only on a first result or a strictly lower time, so ties keep the old best. melhorAntes holds the value from before the update, so the summary can report an improvement. Tests should pin down the first game, a beaten best, a tied best, and the GPS sentinel case.